The level-metering calculation (average power in decibels for a block of samples) can only be reached through the Qt-specific capture recorder, so this test has to pull in the capture machinery just to check a maths routine. The calculation should stand on its own, and tests should reach it without the backend.

Today the static CaptureRecorder::averagePower(samples, count) returns -160 for an empty block or zero mean square. Otherwise it returns 10·log10 of the mean square, floored at -160. It sits on a class that is tied to QAudioSource and to the system backend, which is now being renamed QtAudioBackend and moved. The instance averagePower() overload shares the name, which makes the static one easy to confuse with it. I'm pulling the routine into its own AudioLevel unit under platform/audio. The recorder's worker calls it for the meter, and this test includes AudioLevel.h in place of CaptureRecorder.h.

I'm keeping the arithmetic identical, so the test's existing check still holds and still pins it: an alternating ±amplitude block must land within 0.01 dB of the expected decibels. The instance averagePower() on CaptureRecorder stays, reading the meter. Any other callers of the static version probably need a look, and the build files need the new source added.